When a batch runs, items that never make it into the batch vanish with only a warning in the log. This happens to an encoder control list that cannot be opened or is not a valid list, and to an entry whose source fails to probe. At the end nobody can tell which inputs were skipped and why. Each dropped item should be recorded with its path and the reason, so the batch's outcome can be reported.

Also, a two-pass job loaded from a control list with no vaf_file given should get a sensible default one, the same as other jobs.

Today ecl_read logs a warning and returns 0 when fopen fails, and also when ecl_parse finds nothing. ecl_finish_item logs errbuf and returns false when probing the source or its audio fails. None of these paths leaves a record of what was lost. The batch runners in the console and dialog are starting to count finished and not-run jobs through the outcome module, so the loader's drop points need to report there too, through outcome_item_dropped, with a path and a reason. In the fopen branch, media::format_error_code is currently called inside the log_warning arguments. I'll call it first into reason and reuse that buffer for both the log and the outcome record, instead of formatting twice. A failed parse has no errbuf, so I pass a short fixed reason, "it is not an encoder control list", along with the list's own path. For a failed probe I pass job->source.video_path with the errbuf text.

Separately, jobs coming from a control list skip whatever default the GUI path applies to vaf_file. The preflight now includes vaf_file in a two-pass job's outputs, so I call job_default_vaf_file after fit_to_target and job_frame_count. It only fills the name when the job is two-pass, vaf_file is empty and vid_file is set. Tests should check three things: an unreadable list and a non-list each produce one dropped record naming the list, a probe failure names the source, and a two-pass ECL job ends up with a non-empty vaf_file.